The Hints item in the main window's menu does nothing today. Users who find the pop-up hints distracting cannot switch them off. Ticking or unticking the item should turn pop-up hints on or off to match its check mark. The status bar should keep showing the hint for whatever is under the pointer either way, so no guidance is lost.

In TMainForm::BuildMenus, the configure-servers, save-settings and exit actions each get their triggered signal connected to a handler. Hints1 gets nothing, so clicking it only flips its own check mark. The fix is a Hints1Click slot connected alongside the other menu handlers. It reads Hints1->isChecked() and hands that to a setter in a small shell/PopupHints module, since by the time triggered fires on a checkable action the check state has already turned over. I could keep the flag as a member of the form, but then whatever shows the pop-ups would need to reach the form to ask. Module-level getter and setter functions let any code check PopupHintsEnabled(). The status bar path through QStatusTipEvent is separate and must stay unaffected.

While I'm in the header, I'll move RunAutoSynch and SynchRunning out of the scattered access blocks in the network section and into the ordinary protected and public sections, without changing their behaviour. The test should start from hints enabled, trigger Hints1 and check that the action is unchecked and PopupHintsEnabled() is false. It should send TimeDisp's status tip and confirm the status bar still shows "Current local time". Then it should trigger Hints1 again and check that both the action and the flag come back on. That second trigger also leaves the shared state enabled for the other tests.